When several type definitions fit a file's size, opening it silently takes the first one, and there is no way to see which types were candidates or why one was chosen. Users of `identify --explain` want every type that fits listed, each marked as an exact size or as the file being one byte longer. They also want other fits reported as shadowed, so ambiguous definitions can be found and fixed.

Today findSeemType walks root.children() and returns the first element whose size attribute, parsed by sizeOf, equals the file length or the length minus one. All other candidates are dropped, and the caller cannot tell whether the winner matched exactly or only because the file is one byte longer. The explain command needs every candidate, its position in document order and its kind of fit. I will pull the size test out into a helper that returns nothing when the type does not fit, true for the exact size and false for a file one byte longer. findSeemType and a new list-returning matcher can then share one rule, which prevents the chooser and the explanation from drifting apart. A second loop that copies the condition would risk exactly that.

Since optional<bool> tests true whenever it holds a value, findSeemType still returns the first fit of either kind, so its behaviour stays the same. The matcher keeps the index and the element so the command can describe each type. Tests should cover a length with both an exact fit and a one-byte-longer fit, their order, no match at all, and a type that has no size attribute.